We need to measure how long the application takes to start until its main window is actually on screen, so startup regressions can be tracked by a benchmark script. Today a timed launch opens the window and keeps running, so there is no clean end point to time. The app should be able to quit on its own once the main window is shown.

Right now main builds the model, calls StartUp to get a FrmMain, wires programEnded to QCoreApplication::exit through a queued connection, then opens the startup files from the running event loop. A benchmark has nothing to wait for except killing the process, and that adds noise. What I want is a special mode, requested from outside, in which the process exits right after the window is first shown. I'm putting the check and the arming logic in a small platform UI helper instead of inline in main. That keeps the event-filter or show-hook detail out of the shell, and other entry points can reuse it.

In probe mode I return app.exec() before the programEnded hookup and before any start files open. The measurement covers construction and the first show only, not document loading. The helper probably has to quit the loop after the first shown event. It should fire once and not hang if the window is already visible when it is armed. A test should pin down that the process exits with status 0 after the show and that normal runs are unaffected when the probe is not requested.